The show can only be watched from its very first second, so checking a late scene means sitting through everything before it. I want to type `--start S` with seconds, decimals allowed, and have the show and its music begin there. I also want `--aspect keep|stretch`: stretch stays the default, and keep shows the 640 x 480 picture at its 4:3 shape with black bars. Both apply only when the show is played. Bad values need a clear error. Separately, files the program needs should be found in the working directory first, then beside the program.

The options struct has no start time and no aspect setting, and the parser knows neither name. I need a millisecond start value that defaults to 0 and an aspect enum that defaults to Stretch, so a plain run behaves as it does now. The start value must also reach the show settings through SettingsFor, so the driver can begin there and start the music at that position.

For parsing seconds I use from_chars for a double with chars_format::fixed. That rejects exponent forms like "1e2". It would still allow a leading minus sign and maybe "nan", so I first require the text to start with a digit or a dot. That also turns away the empty string, and ".25" still works. The value must be strictly below SHOW_END_MS, so "196" and "196.0" fail, since they are the end of the show. I use llround when converting to milliseconds because 195.999 times 1000 can fall just below the whole number. Truncating it would give 195998.

Both options mark themselves as play-only. Combining them with --render-frame or --benchmark then hits the existing check, and I extend that error text to name them. Headless passes are numbered from the start, so an offset has no meaning there. --aspect accepts only "keep" or "stretch".

The tests should pin down the defaults and a table of inputs with their milliseconds, each also checked through SettingsFor: 150, 150.5, 0, .25 and 195.999. The rejection list covers the boundary, a negative value, an exponent, text, nan, an empty value, a missing value, two headless combinations and an unknown aspect. For locating program files I add a test that runs inside a temporary directory. The program's own file name, taken from /proc/self/exe, resolves to the full path beside the program. An unknown name comes back unchanged. Once a file of that name exists in the working directory, that copy wins. This is probably for something like a shader file, which needs the same lookup order the data directory already uses.